On a first start, when the profiles folder holds no usable profiles, the start-up log says nothing about it, so a player or maintainer reading the log cannot tell why no profile was picked up. The log should say so, once, between the first frame and the end of data loading. Every other start-up step should also appear exactly once.

The start-up test runs the game once on fresh data and walks the log with `log.find(line, at)`, which checks that each expected step appears in order. It never checks that a step appears only once, so a step logged twice passes unnoticed. On this run the profiles are probably absent or unusable, since they are only written later, yet the log is silent about that. I need the start-up code, probably where the profiles folder is read, to log a "No usable profiles in " line followed by the folder when nothing loads. The exact place still needs a look.

In the test, I'll put that line after "First frame presented" and before "Start-up data loaded". After each match I'll also search again from `at + 1` and expect `npos`, reporting "more than once". The entries are prefixes, so I must make sure none of them also matches inside another logged line. "Profiles folder: " and the new "No usable profiles in " differ in case, so they don't collide. The test should pin down order, presence and uniqueness of every step, on a run that also keeps the volumes.